The benchmarks that need a local HTTP server and a one-time catalog each set these up by hand. This one, which measures a huge or never-ending picture download, has its own inline Python server script, port probing, a readiness wait loop, catalog schema creation with row inserts, and server teardown. A sibling benchmark repeats almost all of it. The copies are already drifting apart, and fixing or extending the setup means editing every benchmark. This benchmark should get its server and catalog from common benchmark code, with the same three modes and the same printed results.

Today `main` does a lot of scaffolding before it measures anything. It binds a `QTcpSocket` to port 0 to pick a free port and closes it. It starts `python3 -c` with an embedded `ServerScript` in the `www` folder of the temp dir. That script serves `/big` (2048 one-megabyte chunks, then closes), `/endless` (never stops) and plain files with a Content-Length. `main` then polls with up to 100 connect attempts, 100 ms each plus a 50 ms sleep, until the server answers. After that it creates the `Data` folder, calls `CatalogSchema::create`, opens a `CatalogTable` and inserts one row. The row holds the name "Big", a URL built from the port and path, an empty string and an interval of 3600. At the end it terminates the process and waits up to 3000 ms.

The sibling benchmark repeats the port probe, the readiness loop, the schema setup and the teardown. It only differs in running `python3 -m http.server` and inserting fifty rows. The download-cost benchmark has a third server, a raw-socket `PictureServer` on threads. So I want one shared server helper and one shared catalog helper. Each benchmark should state only what it serves and which cameras the catalog holds.

The server becomes a `BenchServer` constructed on the `www` folder, kept as a const local. It hands out full URLs through `url(path)`, so the `"http://127.0.0.1:%1%2"` formatting and the `port` variable go away. Teardown moves into its destructor, so the `terminate`/`waitForFinished` pair goes too. Lifetime matters here. The viewer is deleted explicitly before `return`, and the server is destroyed after that, so the download is gone before the server stops. The comment about the server running in a process of its own moves next to the construction.

The catalog becomes a `BenchCatalog::create(data, camlets)` call taking name, URL and interval triples. Here that is a single camlet: "Big", `server.url(path)`, 3600. The empty third field the old insert passed is not part of the triple, so the helper has to fill that column itself. After creation I open the `CatalogTable` on the folder and call `first()` as before, because `TfrView` still takes the table. Whether the helper makes the `Data` folder itself needs checking; the `mkpath` call leaves this file.

The main edge case is the endpoints. This benchmark depends on `/big` and `/endless`, which a plain file server does not have. The shared server therefore has to keep serving both with the same behaviour: `image/jpeg`, no length, 2048 MB then close for `/big`, no end for `/endless`. It must also still serve `/huge.jpg` from disk with a Content-Length. Paths are now passed with a leading slash, and the sibling benchmark switches to `/huge.jpg` and `/cam.jpg` to match, so `url` must not add a second slash. The include list changes with this: `QProcess`, `QTcpSocket`, `QThread` and `CatalogSchema.h` drop out, and the two new headers come in. The long `settled` expression only gets rewrapped; its logic stays as it is.

A check should run the benchmark in all three modes. For `2g` and `endless`, it should confirm the viewer's status line and the largest-temp-file figure look as they did when the server was embedded. For the default mode, the picture should reach `hasPicture()`. It should also confirm that no `python3` process is left behind after exit, since teardown now depends on the destructor.